The view's command handling is one large file. Options, skins, the format editor and the help and link items are still unhandled: they report disabled and do nothing. They should work. Shared widgets such as the form layout should live with other controls, outside the app layer.

Right now CTheView::IsCommandEnabled ends with a comment saying options, skins, the format editor and the help items come later, and returns false for anything that is not a language command. OnCommand falls through to language selection. MailTranslation is handled inline with QDesktopServices and the WebLinks contact. I want each command group in its own source file, so the view header gets paired methods per group. SkinCommandEnabled, OptionsCommandEnabled, LinkCommandEnabled and EditorCommandEnabled each return whether the id belongs to them and set the enabled flag. RunSkinCommand, RunOptionsCommand, RunLinkCommand and RunEditorCommand return whether they ran the id. I could grow the central switch instead, but it is already long, and this split keeps each group's includes local. MailTranslation probably moves into the links group, which lets the view drop its QUrl and QDesktopServices includes.

The group checks go after the main switch and before the language lookup. The order matters: each group must claim only its own ids and must not claim language ids. FormLayout and ClickableLabel move under controls/ui, so every includer needs its path updated. Tests should check that each group's ids report the right enabled state and dispatch, and that language commands still reach SelectLanguage.